On the tournament character select screen, pressing Back while a freshly made pick is still blinking leaves the pick count and the shown picked list out of step. Back during the blink should drop that pick completely and leave the player on the select screen.

After a confirmed pick, the character select screen blinks it (pickBlink holds a non-negative value) and only then counts it and shows it in the list. Back on this screen drops the last pick, and the right soft key returns to the tournament menu. My suspicion is that the Back handler looks only at the already committed picks. When a blink is pending, it either pops the earlier pick or leaves the blink running so it commits afterwards. Either way pickedCount and the head slots stop matching. The fix should treat a blinking pick as the one to cancel: clear pickBlink to -1, leave pickedCount alone and stay in k_stateTournamentCharacterSelect. Committing the pick first and then undoing it would be the wrong route, because it could briefly draw the slot.

The test makes one pick and lets it finish blinking, then makes a second pick and presses Back during its blink. It then checks that pickBlink is -1, that pickedCount is 1, that the next head slot (frame 30, k_pickSlotFour + 4) still shows k_headFrameEmptyWinner, and that the state has not changed.